The option table and argument parsing code do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Others are wrapped earlier than they need to be. Trailing comments in neighbouring files do not line up. As a result, running the formatter over the tree rewrites these files, and real changes get lost among whitespace noise in review. I want these sources to read exactly as the formatter would leave them, with no change at all to behaviour, help text or error messages.

In this file the help strings in kOptions are long single literals with embedded "\n" breaks, and several of them go well past the width used everywhere else. The same holds for one condition in ParseOptions that rejects a value given to a flag, and for the loop that builds the list of allowed choice words. Other lines go the opposite way. The return in FindOption sits on its own line although the whole `if` fits on one. The `file` boolean is split after an `||` where breaking after the `=` would do. kTextOnly is packed line by line instead of laid out in aligned columns. None of this affects what the program does. It only means the file disagrees with the formatter.

The cause is simply hand formatting drifting from the configured style. The same drift shows up in the files that change alongside this one. There, comments after enum values and struct fields are not column-aligned, signatures of ConvertRunningText and TextStream::Feed wrap early, and DecisionName keeps each case label and its return on one line, which the style apparently does not allow. So I will run the formatter over the affected sources as they stand, rather than hand-pick a few lines here.

The one place that needs care is the help strings. The formatter breaks a long literal by splitting it into adjacent literals, which the compiler joins back together. Every split has to leave the spaces exactly where they were. I will check each one: "result, " then "decision", "Chinese) " then "or convert", "Kai-shek); " then "the report", "Chinese " then "converts", "with " then "--header", and "before the " then "shipped". Each split falls after a space that stays in the first piece, so the joined bytes, and therefore the printed help, are unchanged. The "\n" breaks that shape the help columns stay inside the literals, untouched.

I could keep hand-wrapping to taste, or turn the formatter off around the table. That would keep the drift alive, and the next automated run would undo it anyway. Letting the tool own the layout is the only approach that stays stable. The help text is written with its own "\n" breaks, so wrapping the source lines does not change its shape.

Nothing else should need to change. No identifiers, logic, conditions or messages move. The usage messages such as "takes no value", "needs a file" and "unknown value ... (use ...)" keep their exact text. FindOption still tests the long name or the two-character short form in the same order. The kTextOnly entries are the same twelve names in the same order, so the textOnly collection behaves as before. The static_assert in the weights file keeps its message, only joined onto one line.

A test should pin down two things. First, the full help output must be byte-for-byte what it was, which catches any split literal that lost or doubled a space. Second, a run of the existing parsing tests must still pass, including unknown options, flags given a value, value options missing their argument, empty file names and bad choice words. Beyond that, a formatter check in dry-run mode over these files should report nothing to change, which is probably worth keeping as a standing check so the drift does not come back.